The facts about audio channel layouts and tone identifier formats are repeated across the module, the settings dialog, the check tool and the settings printer. Each place spells them out in its own way: the channel-type codes 1, 2 and 3, the counts 1, 2 and 6, the identifier format bytes 0–3 with their display names, and the dialog's stereo and 5.1 choices. They can drift apart without anyone noticing. I want one authoritative description of channel layouts and identifier formats that every consumer draws from. The persisted settings record must stay byte-for-byte unchanged, because hosts store it with the clip.

Today the settings header declares its own ChannelType enum (Mono = 1, Stereo = 2, Surround51 = 3). The default channel type is written as a bare 2. The identifierFormat byte carries a comment that lists the four formats by number. ChannelTypeForCount lives beside the record loaders and maps 2 to Stereo, 6 to Surround51 and anything else to Mono. Other places carry their own copies of the same facts. The check tool has its own ChannelType helper and a literal 'BARS' constant. The dialog hardcodes separate stereo and surround choice arrays with the values 0–3. The settings printer has a name array and a count-to-token ternary. The cause is simply that nothing owns these facts, so each consumer restates them.

I'm moving ChannelType and the count-to-type mapping into a shared channels header. Identifier formats get their own table of facts, each entry holding its channel type, label key and display name. The settings struct includes the channels header and expresses its default as RecordValue(ChannelType::Stereo). The identifierFormat byte stays a plain uint8_t, not an enum. A host may have stored any byte there, and the loader must keep it as is rather than reject or normalise it. For the same reason the printer looks the byte up and falls back to "unknown (n)". I could have moved only the enum and left the tables where they are, but then the dialog rows and the printer names would still be separate copies.

The struct's layout, field types and default values must not change. A test should pin the record size, the field offsets and the default channel type value of 2. It should also check that ChannelTypeForCount still gives Mono for counts other than 2 and 6. Finally, the dialog's stereo choices should resolve to values 0 and 1 and the 5.1 choices to 2 and 3, as before.